The slideshow's "choose music" panel labels its file-type filter "Image files", even though it only lets through audio such as mp3 and ogg. That misleads users. The filter should carry a name that fits what the panel allows, such as "Music files". Panels that give no name should keep "Image files".

Today FilePanelDialog builds the first entry of its type combo from a hard-coded tr("Image files"). When there are at most 8 extensions, the *.ext patterns follow it in parentheses. With more, the name stands alone and the patterns move to the tooltip. Every open or save panel that restricts types therefore says "Image files". The music chooser in SlideshowViewController passes 8 audio extensions, so users see an image label over a list of audio patterns. I want the caller to name the allowed files, falling back to "Image files" when the name is empty. Guessing the name from the extensions would be fragile. I still append the pattern list the same way, with the same size cutoff and tooltip. The name also has to travel through the panel's state, the options struct and makeDialog. The music chooser needs a localized string for it, and that string still needs checking in the bundle.

The test already covers the Open panel. I'll add a case there that sets mp3 and ogg with "Music files" and expects the combo's first item to read "Music files (*.mp3 *.ogg)". It then escapes and flushes deferred deletes so nothing leaks into the next test. The existing image-panel checks should keep proving the default is unchanged.